Importing a large CSV file is slower than it should be. Every numeric cell goes through cStrtod, which builds a terminated copy of the text and converts it in a C locale on each call, and other per-row and per-cell steps add their own costs. I want number reading to get faster while the results stay exactly as they are: correctly rounded, accepting a leading "+", and treating out-of-range values as they do today.

Right now cStrtod hands s.c_str() to strtod_l with a static "C" locale and checks errno afterwards. It runs for every numeric cell. std::from_chars is also correctly rounded and ignores the locale. It works directly on s.data() and s.size(), so no terminated copy is needed. The catch is that it rejects a leading "+", and it gives the same error for overflow and for underflow, while strtod gives them different results. My plan is to skip one "+" myself and try from_chars first. I only use its result when the error code is clear and the whole string was read. Any other case, such as out-of-range values, hex or text with odd leftovers, falls through to the existing strtod_l path unchanged. Swapping out strtod completely would change how those edge cases behave.

The tests should fix the cases where the two readers might disagree. One is the smallest subnormal, 4.9e-324. Another is 1e-400, which has to come back as 0 through the strtod fallback. A third is "+.5". The last is a long run of digits that must round to exactly 0.1. In the same pass I also want to remove other per-cell costs: look up each field's text kind once instead of for every cell, and check for blank records without making trimmed copies.